The CSV reader's API offers two ways to learn which field a failed record broke in. One answers only for records that grew too long, and the other answers for every failure. The overlap invites confusion and drift. The too-long case should be answered through the general fault field index alone, and its documentation should say so.

At present csvLongFieldIndex returns reader().faultField, but only when the fault is CsvFault::TooLong, and -1 otherwise. Like the other entry points, it also returns -1 when called from another thread. csvFaultFieldIndex already documents the same index for any failure. Combined with csvLastFault, it gives everything the narrower call gives, so that call is redundant. I'm removing it rather than keeping it as a wrapper. That leaves one place where the meaning of the field index lives. I'll extend the csvFaultFieldIndex comment so it says that for TooLong this is the field that did not fit, with the fields before it whole in the buffer. That keeps the knowledge the removed comment carried.

Any callers of csvLongFieldIndex need to switch to checking csvLastFault() == CsvFault::TooLong together with csvFaultFieldIndex(). The project probably has more than the test, so I'll search for them. The test that fills a record to the byte should pin down both values. On failure it should expect TooLong with the index equal to the field count. On success it should expect None and -1.